On the foreign-currency page of the double-entry accounting properties, the exchange-profit and exchange-loss account fields take whatever code the user supplies. If that code names no account in the accounts table, it is still saved, and postings for exchange differences then point at an account that does not exist. Closing the page should be refused with a message that names the unknown code. When the code does match an account, the account's own code as written in the table should be stored.

Today `CanClose` stores `StoredCode(profitAccountText)` and `StoredCode(lossAccountText)` directly into `properties_` and always returns true, so nothing checks the codes against the accounts. I want a lookup that walks `owner_.GetAccounts()` row by row, reads the account column (1011), and compares after normalising both sides with `StoredCode`. On a match it returns the table's own text, so what gets stored is exactly what the table holds. An empty code still counts as valid, because leaving the field blank has to remain allowed. A missing accounts table should also be handled; the loop condition covers that, and it then reports any non-empty code as not found.

For the refusal I fill `message` with the normalised code followed by the localized "account not found" text, so this needs `core/LangString.h`. The profit account is checked before the loss account. Nothing is written to `properties_` unless both pass, which keeps a half-applied state from being stored. The message must be cleared at the start so an old one never lingers. The Qt form's `StoreData` has to start showing `message` in a message box when `CanClose` fails, instead of just passing the result through. A test should cover four cases: an unknown code is refused and the properties stay unchanged, a code that differs only in what `StoredCode` normalises is stored as the table's spelling, blank fields pass, and the refusal message contains the code.